The startup code includes the whole port link header just to name the numbered-ports mode for the port list. The port list's option should be available without pulling in the link class, so the link code can be reworked while startup keeps building the same port list.

Right now main includes link/port_link.h only to pass devlink::PortLink::NumberedPorts to the PortChoices constructor, along with the "cmbPort" list and the system ports. The constant is tied to a class that has nothing to do with how the combo is filled. I am trimming the link side, and the window state is also dropping its pause_end flag for timed waits. I plan to move the mode to namespace scope in a smaller header about port buttons, so main names devlink::NumberedPorts. I could keep an alias inside PortLink that forwards to the new name, but that keeps the dependency I want to cut.

Other code that still uses PortLink::NumberedPorts or reads pause_end needs a look and an update. The addGiven handling of options.port and the system-port fallback should stay as they are. A test should check that the port list still offers numbered ports from the system adapters, and that a port given on the command line is still added and selected.